The zip carver and the fragment joiner each keep their own copy of the tables that decide what a zip archive really is. One table maps an ODF/EPUB `mimetype` entry to odt, ods, odp, odg or epub. The other maps a member name such as `word/document.xml` to docx, xlsx or pptx. The two copies are identical today, but nothing stops them from drifting apart. If a new format were added to only one of them, the carver and the joiner would label the same archive differently. Both should classify archives from one definition.

In the carver, `zip_kind::note` checks a member name against three hardcoded Office paths and sets `type` only once, the first time it matches. A file-local `odf_kind` maps the content of a `mimetype` entry to an ODF or EPUB extension, and `measure_zip` calls it after reading up to 128 bytes of that entry. The fragment joiner has its own `odf_kind`, with the same five pairs, and its own `office_kind`, which does the same job as `note`. It uses them when it walks local headers and, while `kind` is still empty, central directory names. Neither copy refers to the other, so any new format has to be added in two places.

I'll move both mappings into a shared header, `sigscan/zip_kinds.hpp`, exposing `zip_member_kind(name)` and `zip_mimetype_kind(mimetype)`. Both files will include it. I'm keeping the `zip_kind` struct rather than replacing it at call sites, because its job is to remember the first match across many names. `note` will simply delegate, and `if (type.empty())` keeps the first-match-wins behaviour. Both functions still return an empty `std::string_view` when nothing matches. The tables return string literals, so the views stay valid after the call. The definitions must be `inline`, or live in a single .cpp, to avoid duplicate-symbol link errors. I still need to check whether anything else uses the old local names.

Tests should check both functions directly for every known name and mime string, and confirm that unknown input gives an empty result. They should also check that carving and joining a docx and an odt archive still produce the same labels as before.